Adding or deleting a unit rewrites the whole units file from the table in memory. Any record the table skipped, such as a factor of 0, a negative or unreadable factor, or one beyond the 50-unit limit, is lost. So are text after "Ende" and LF line endings. Names or texts that cannot be stored intact are also accepted today: a non-Latin-1 character, a tab, or the name "Ende". An add or delete should change only its own record and leave the rest of the file byte for byte. Text that cannot be stored so that it reads back as shown should be refused, with a message naming the field and the reason.

Today `readUnits` walks the file and builds `entries`. A record with a factor that is not a number or not above 0 gets a `Factor` problem and is skipped with `continue`. Reaching `Einheitentabelle::Max` stops the scan with `TooMany`. Saving after an add or a delete then goes through `writeUnits`, which emits every entry with "\r\n" endings, appends "Ende\r\n" and saves the whole file. Everything the reader dropped disappears on the first edit: skipped records, records past the limit, the file's own line ending and whatever follows the end marker. For a file edited by hand, that is silent data loss.

The validation is too narrow as well. `fieldUsable` checks only for a comma and a double quote. A "€" goes through `toLatin1` and does not come back as typed. A tab or other control character is not guarded against, and text with surrounding blanks probably reads back trimmed. A name "Ende" would end the table early and hide every record after it.

I could teach `writeUnits` to carry skipped records along. But then it would have to remember raw lines, endings and trailing text, and it would still be reformatting. Working on the file's own bytes is simpler. I scan the records and keep where each one lies, so that an add inserts its four lines before "Ende" using the file's line ending, and a delete cuts out exactly one record's bytes. `readUnits` then becomes a thin wrapper over that scanner, keeping the `kg/h` fallback when nothing was read or the file is missing. The old reader includes and `writeUnits` go away. The reader tests drop the factor and fifty-unit cases that now belong with the scanner, and the faulty-file rows reduce to no end marker and a record cut short.

The hard part is the mapping from a list position to a file record. Skipped records mean the table's index is not the record's index in the file, so a delete has to find the record the table actually took. Deleting one of the twelve built-in units must still give "Text 46" and leave the file alone. When the table is already full, an add is refused with the "höchstens 50" message and nothing is written. A fresh unit is listed via `addedListText` without blanks until the file is read again.

For field refusals, each message should name the field (Name, Normzustand, Gasart) and give a reason: not Latin-1, a comma, quote or control character, or "Ende" as a name. A factor not above 0 keeps "Text 48". The factor box itself keeps the digits and the first period and drops everything else, a comma included. `unitFieldChanged` already returns the shown text, so the test helper `type` should return it too.

I would test this with properties rather than a few rows. The first property builds files from the shipped records, either ending, random extra records (some of which the table refuses), and optional text after "Ende". After an add, the file must equal the original with one record before the marker. After a delete at a random position, including the last one and a built-in one, exactly the expected record must be gone. The second property types random factor and text strings. Each either reads back exactly as shown, with trimmed texts and the condition in parentheses, or is refused with a fitting message and the file unchanged. Deleting the unit afterwards must restore the file byte for byte.